Journey tests cannot yet do or see several things a user does. They cannot pick an item from a drop-down list, and they cannot tell whether a box is ticked. They read only the first column of a list. They cannot read a label's text, the title of the open modal dialog, or the full instrument transcript. They cannot check that chart texts are legible. They cannot run a repeating test without waiting real minutes. A click on a wide check box lands where it has no effect. Tests for charts and repeating sweeps need all of these, and they need to act as a user would.

Today `press` clicks every widget at `w->rect().center()` unless a point is given, after activating its window. The journey can already click, type, press keys and read a few things: whether a control is enabled or shown, a field's text, and the first column of a list. `instrument_received` gives only what the instrument received. The destructor resets the window, puts back the UI backend, drops the live session and restores the default TCP port.

The click point is wrong for check boxes and radio buttons that a layout stretches wide. The centre of the rect can fall past the text, and such a box takes no click there, so the click does nothing. I'll add a `click_point` that asks the widget's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and clicks the centre of that rect. Other widgets keep the rect centre. A related gap shows up in the stored-sweep journey. It clicks "Save Sweep to Database" blindly, but a fresh database ticks that box already, so the click turns it off. It needs a `checked` query that reads `isChecked` on the window thread and returns false when there is no such button.

For drop-downs, setting the current index directly would be easy, but it skips the `activated` signal. The graph dialog listens to that signal, so it would never react. So `choose` does what a user does. It presses the combo to open its list and works out how many rows the wanted item lies from `currentIndex`. It moves there with Up or Down keys on the view, then presses Return, settling after each step. Two cases return INT_MIN as a sentinel: the item text is not found, or the list never became visible. Either one stops the journey with a message that names the list and the item. A missing or greyed combo stops the journey before anything is clicked.

Chart checks need a way to reach the chart widget. I'll find it by object name through a private `find_named` that walks `reachable_widgets`. The graph dialog therefore has to set an object name on its chart, "QXTarvelo2GraphChart". On top of that, `painted_texts` records texts through `chart_record_texts` during one `grab`. `painted_during` records while an arbitrary action runs. `unreadable_texts` hands a grab to `chart_read_faults`, and `size_of` reports width and height. Each one touches widgets only on the window thread. `list_cells` reads every column, and `text_of` returns a label's text or a button's plain text, or "" for anything else. `modal_title` reads `activeModalWidget`.

Repeating sweeps wait minutes between runs, so the timer service gains a speed factor. Its clock becomes `clock_ms()` times that factor, and a factor of 0 or less falls back to 1. `timers_faster` sets the factor. The destructor must call `timer_set_speed(1)` so that one journey's speed-up does not leak into the next. Raising the speed while timers are running jumps the service clock forward, and that probably needs a look, but a journey sets it before it starts timers. `instrument_log` reads the whole `instrument.log` from the journey's folder line by line. That file includes the sent lines and the simulator's notes, not only the received lines.

Tests should show several things. A wide check box toggles when clicked. `choose` changes the selection and the dialog reacts, which shows `activated` fired. A missing item stops the journey with its message. The timer speed is back to 1 after a journey ends. The stored-sweep journey passes against a fresh database with the box left ticked.